Length unit captions (the user-facing names for measurement units) are not prepared during application startup, unlike CSV delimiter captions and the other localized texts. They should be initialized with the other captions so they show correctly, and in the current language, wherever lengths are displayed.

Startup runs through the UnitSteps table in order. Each entry pairs a descriptive name with an init function and an optional finalize function. The message hub and the translation manager come first, then caption setups such as InitCsv, the update download texts and the month and weekday names. Nothing in this sequence sets up the length unit captions from rtl/Metrics.h. Those captions are probably translated strings, so they need to be built after the translation manager is running. If they were built lazily or at static init time, they could come out in the wrong language or be empty.

I'll add one step that calls InitMetrics, directly after the CSV delimiter captions step, and include the Metrics header. It gets a nullptr finalizer, matching InitCsv, since building captions likely allocates nothing that needs teardown. I still need to confirm that InitMetrics exists with the signature the table expects. A test should check that the length unit captions are non-empty and translated once startup finishes.